Extracting a zip whose files alternate between several folders is slower than it should be. Only the folder of the last file stays open, so every switch to another folder repeats the lookup. The header comment should also say what the reader keeps open during a walk.

Today WalkState keeps one open parent, fParent, together with fParentComponents. ExtractCurrentFile reuses it only when the next file's components match exactly. Otherwise it calls MakeFolders from the top folder again. Archives that interleave a few folders therefore pay for a lookup on every file. I am replacing the single parent with a short list keyed by the components joined with "/", most recently used at the back. A hit rotates that entry to the back; a miss makes the folders and appends them, dropping the oldest once cFoldersKeptOpen is reached. A hash map would need separate recency tracking, and for 32 entries a linear find is cheap.

This header has to tell callers that during a walk, until the next StartIterate or CloseArchive, the written-to folder and recent parent folders stay open. I am also rewrapping the overlong sentence about throwing. The test should cycle through more folders than the cap and check that every file lands at its own path. It should then remove the tree and start a new walk, to show that ForgetFolders drops stale handles.